Routing a modulation source to the dry/wet mix currently does nothing audible, because the processor's mix reads only the parameter. Matrix edits should also be safe to call without the caller locking anything, and a non-finite amount must not turn the audio into NaN.

Today `ModulationMatrix` exposes `getLock()` plus `addConnectionLocked`, `removeConnectionLocked`, `setAmountLocked`, `clearConnectionsLocked` and `getNumConnectionsLocked`. That leaves locking to callers. `addConnection` also builds the whole connection, sources and destinations included, while holding the spin lock, so the audio thread waits on that setup. The `dryWet` target buffer says the global mix reads it, but `processChunk` blends with `dryWetValue` alone. I am dropping the lock accessor and the `*Locked` variants so every public operation takes the lock itself. I am also adding a locked connection count. The probable users of the old entry points, the manager and the state reader, still need a look. `addConnection` will build its connection outside the lock and lock only for the `push_back`.

Amounts pass through a finiteness check, and inf or NaN becomes 0. When the dry/wet buffer is not cleared, the mix steps every 32 samples. Each step uses the parameter plus the first modulation value, clamped to 0..1. Tests should pin these behaviours. Duplicate pairs add up, so 0.25 and 0.5 give 0.75 on a filter's pan. A removal drops one entry at a time and the count follows. Queries return the first match in list order. A non-finite amount contributes nothing.